The proof-and-clone window tests set up their own application folder, scripted dialogs and main window, and carry their own copies of small helpers for mapping a port, editing a channel, and reading the status bar, the last message and stored settings. Other window tests probably repeat the same setup. These tests should instead use the shared window test setup, so that a change to how a window is started or torn down happens in one place. The tests must keep their own radio-in-the-test port behaviour and check exactly what they check today.

Right now `ProofTest` is a plain `QObject` that owns `folder_`, `dialogs_` and `window_` itself. Its `start()` builds a test app folder from a settings string, makes a `MainWindow` with a port factory, and calls `startUp()`. That factory hands back a `PortOnto` over `radio_` when a radio lives inside the test, and otherwise calls `OpenQtSerialPort`. The class also defines `mapPort`, `edit`, `status`, `lastMessage` and `storedSetting`. None of these is specific to proof or cloning, and `cleanup()` repeats the usual teardown: it notes `dialogs_.unscripted`, drops the window, removes the folder, and fails on an unexpected dialog.

I want to move all of that into a shared fixture, `WindowFixture`, and have `ProofTest` inherit from it next to `QObject`. The settings string and the port factory are the only parts that differ here, so they go to the fixture's constructor. I'm not overriding a virtual factory method because the lambda already says what this test needs. It captures `this` and reads `radio_`. The base is built before `radio_` exists, so I have to confirm the fixture only stores the factory and never calls it during construction. It should first run inside `start()`, once the whole object is built. That also means `OpenQtSerialPort` and the other names this file still uses must come in through the fixture's header once the direct includes of `QtSerialPort.h`, `ProfileFile.h`, `MainWindow.h`, `QMenu`, `QTest` and `<memory>` are gone.

With the settings fixed at construction, `start()` takes no argument. `cloneRadiosShowsEachPortsResultAndLogsIt` passed the same string as the default anyway, so calling plain `start()` changes nothing for it. The screenshot routine is the exception. It started once per language with different settings and called `cleanup()` in the middle of a test. It isn't a check, and it doesn't fit a fixture whose settings are fixed up front, so I'm taking it out of this suite. Whether the shots are still wanted somewhere else needs a look.

Several call sites move onto fixture helpers. The progress-bar hook records `statusPanel(1)` where it used to read the window's panel text, so the fixture's `statusPanel` has to return the text as a `QString`, because `statuses_` is a vector of those. `proofItems()` calls `openMenu("programMenu")` where it used to emit `aboutToShow` on the found menu. That only works if `openMenu` does the same thing, since the check states are refreshed when the menu shows. `window_` stays reachable, presumably as a protected member, because `proofItems()` and other code still call `window_->action(...)`.

In `cleanup()` I still reset `window_`, `sim_` and `radio_` and clear `statuses_`, and then call `finish()`. The old code read the unscripted flag before dropping the window. I need `finish()` to read the dialogs' state after the window is gone. That works if the fixture owns the scripted dialogs and they outlive the window. `finish()` also has to remove the folder and raise the same failure on an unexpected dialog.

No new check is needed, since the existing slots are the check. They should behave exactly as before: the proof option agreeing between dialog and menu, the writes with verify and backup, and the three-radio clone that records PASS, PASS, FAIL and its log lines. If any of them changes, the fixture differs from the setup it replaces. I'll also run the suite twice in a row to make sure teardown leaves no folder behind and no unexpected dialog goes unreported.